Taking plain text into the line buffer is slower than it should be on long lines and tab-heavy input. The sixteen-byte scan does a software bit count and a highest-bit lookup for every block that holds a blank. Every tab pays for an integer division to find the next tab stop. Runs of consecutive tabs, and a tab right at the line end, still go through a full scan call that takes nothing. The wanted outcome is higher throughput on these paths with identical results: the same bytes copied, blank count, last-blank position, tab expansion and stopping points.

Today `scanPlain`, under SSE2, loads sixteen bytes, stores them to the line, and builds two movemasks: one for control bytes (31 and below, found with the unsigned-min trick) and one for blanks. When a block has any blank, it adds `bitsSet(blankMask)`, a hand-rolled 16-bit popcount, to `scan.blanks`. It also sets `scan.lastBlank` from `__builtin_clz`. When a control byte turns up, it trims the blank mask to the bytes before it and returns. So the counting and position work happens in every block that contains a blank, and ordinary prose has a blank in nearly every block.

My plan is to keep the count in vector form. `_mm_cmpeq_epi8` gives 0xFF (−1) for each blank lane, so subtracting that result from an accumulator adds one per lane per block. At the end, a single `_mm_sad_epu8` against zero sums the sixteen lanes into two halves that I add together. For the last blank, I only need to remember the offset and mask of the most recent block that had one, and do the `clz` once after the loop. When a control byte appears, I can no longer mask the scalar value alone, because the lane accumulator also has to drop the blanks after it. I compare a lane-index vector 0..15 against `take` with `_mm_cmplt_epi8`. A signed compare works here because every value is under 16. I then and that result into the blank vector before accumulating, mark `controlFound`, add `take` to `n` and break. After the block, the found path returns with `taken = n`, and the other path falls through to the scalar tail. That tail probably keeps adding to `scan.blanks` and `lastBlank`, so setting both before it runs should be correct, but I need to confirm it.

The lane counters are bytes, so they wrap at 256. Each lane gains at most one per block, and the scan is limited to one window. I'll state that with a `static_assert` that `kWindowSize / 16` is under 256, and widen the function comment to say `limit` never exceeds a window. That relies on `takeRun` bounding `limit` by `windowEnd - pos`, which it does. Any other caller of `scanPlain` still needs a look. I'd rather do this than widen to 16-bit lanes, which would cost an unpack on every block, or keep a popcount instruction, which isn't available everywhere; that was the reason `bitsSet` existed. `bitsSet` then has no remaining users, so it goes.

In `takeRun`, when the byte at `from` is below `kSpace` (a tab right after a tab, or the line end), the scan can only return zero. I'll test `from[0] >= kSpace` before calling, and otherwise leave `n` at zero. The earlier `n > 0` guard becomes redundant: a first byte of at least 32 is not a control byte, and `limit` is positive by then, so the scan takes at least one byte. The tab check after it stays the same, and it now reads `from[n]` with `n` possibly zero, exactly as it did before.

For tab stops, the usual width is a power of two. I'll compute `tabPowerOfTwo` once per run and use `column & (tabWidth - 1)` instead of `%` when it holds. `column` is non-negative, so the two give the same result. `tabWidth` is clamped to at least 1, so a width of 1 counts as a power of two and gives a mask of zero, which is correct. The `expandTabs` case stays a fixed `tabWidth`.

Tests should cover several things. Blank counts and last-blank position across many blocks, including the case where the last blank sits in an earlier block than the one where the scan stops. A control byte in the middle of a block with blanks on both sides of it. A full window of blanks, to exercise the per-lane limit. Runs of consecutive tabs and a tab at the end of the line. Tab widths of 8, 1 and 3, with tab expansion both on and off, all checked against the results before the change.